Exceptions thrown while the frame control paints can escape through Windows' own code, because FrameProc is a subclass procedure that Windows calls. An exception unwinding through system frames is undefined and can crash the saver or the dialog. FrameProc must never let one escape; a failed paint should fall back to default handling.

FrameProc is a subclass procedure, and Windows calls it. For WM_PAINT it calls Paint(frame) and returns 0. Paint probably allocates or otherwise can throw, for example bad_alloc. If it does, the exception unwinds into Windows' dispatch code, and that breaks. The same rule is being applied to Window::Procedure, to AddCover and to NoteFace, so this callback should match them. I mark FrameProc noexcept and wrap the WM_PAINT work in a try with catch(...). On failure I break out of the switch instead of returning 0, so the message goes on to whatever the function does after the switch, probably DefSubclassProc. That lets the group box still paint and validate the area, rather than leaving it invalid and getting WM_PAINT over and over.

I catch everything here, not only bad_alloc, because any escape is fatal. AddCover catches only bad_alloc because it knows the exact failure it expects. The WM_SETTEXT and WM_SETFONT branch still needs a look to see whether it can throw too. A smoke test that opens the dialog with /c and closes it cleanly, expecting exit code 0, checks that the dialog still opens and ends cleanly.